When the Postgres server drops the web service's connection to the archive, every later API request keeps failing with 503, because the connection still counts as open. After one failed request, the service should connect again on the next request and answer normally.

Today `notes`, `note` and `producers` each answer a failed read with a 503 that carries `data->lastError()`, and they leave the data module as it is. `archive()` opens the archive only "if need be", so it probably sees a connection that still counts as open and reuses it, even when the server has terminated the backend. The result is one 503 after another until the process restarts. I'll collect the three identical failure branches into a single helper that reads the error first, then closes the data module, then returns the same 503 text. The close has to come after the error is captured, because closing may clear it. The failing request itself still gets its 503. Only the next request reopens the archive. I'm not adding a retry inside the request, so the reply stays honest and simple.

The test runs only on Postgres, since a SQLite file has no server to lose. It needs a way to send raw SQL, so the object behind `served` gets an `execute` passthrough to `db_`. The test first succeeds on producers, then terminates every other backend, the web view's included. It checks that the next request gets a 503, the one after gets a 200, and that `/api/v1/notes/1` is also readable again.